In headless runs, a modal loop opened from inside another one (say, a dialog whose button shows a message box) is not driven by the script. Today the idle step refuses to run again while it is already running, so the inner loop ends at once. Platform message boxes are also answered by their queued or default button and only reported after the step finishes. Nested modal loops should be played from the same script in order, as a person would, and each box's answer should come from the script's next line.

At present, HeadlessBackend::idle returns false when inIdle_ is set. When the step performs an action that opens a second modal loop, that loop's idle call gets false and ends immediately, so the script never reaches it. messageBox pops a queued answer or uses DefaultAnswer, records the box and returns. The script player only learns of the box afterwards through ReportPlatformBoxes, so it cannot choose the answer.

I am removing the inIdle_ guard and letting idle run idleStep_ again when it is re-entered. This needs two protections. First, idle should call a copy of the step. A nested call, or a step that calls OnIdle to replace itself, would otherwise destroy the std::function while it is still running. Second, holding_ must be decremented even when the step throws. I am using a small RAII Hold for this, in Queue as well as in idle. For the message box, I considered having the player read the boxes_ vector after each step. That is too late, so instead messageBox builds the record with the queued or default answer and passes it to an optional answerer_ callback, which may override the answer. With no answerer set, the answer stays as it is. The header gains SetMessageBoxAnswerer, and answerer_ replaces inIdle_. The player sets the answerer in its constructor and clears it in its destructor, drops ReportPlatformBoxes, and routes both host and platform boxes through one AnswerBox.

One risk is unbounded recursion if a step keeps opening loops. The script should end that by returning false. Tests should cover a dialog that opens a message box, answered from the next script line and reported once, a step that replaces itself during idle, and holding_ returning to zero after a step throws.